The VST2 SDK names, such as the opcodes, pin and effect flags, VstInt32, VexilVST and HostAdjustmentStyle, and the Quorvex product classes, sit in the global namespace. There they can clash with a host's or another SDK's identically named symbols. They should live in proper namespaces, and tests and tools should keep compiling against them.

Today this test calls plugin->Dispatch(effGetVstVersion) and expects 2400, relying on effGetVstVersion being visible unqualified. Once the VST2 interface names move into vexil::vst2 and the product classes into quorvex, that bare name no longer resolves. The test stops building, and so do the other tests and the describe tool, which use effVendorSpecific, audioMaster* opcodes, kVstPin* flags, effFlags* names and HostAdjustmentStyle the same way. I could drop a using-directive at the top of each test to keep the diff small. But that would bring back the same global leakage the move is meant to remove, so I qualify each use explicitly as vexil::vst2::effGetVstVersion.

Nothing about behaviour changes. The expected value of 2400 stays, and so does the loop over parameter names and displays. I still need to look at the other consumers and at the headers that declare these names, to confirm that every unqualified use is updated. The existing expectations are enough to pin this down: a clean build plus the unchanged assertions passing.